Each time the till retries work left by the last close, it also looks over every set-aside close, even when none of that work got done. That look is wasted and probably costly. Also, a close whose work finished just before a run stopped stays on at start-up. It should be cleared then.

Today `FinishPendingWork` calls `ForgetSettledCloses` on a fresh `ReadPendingWork` whenever `waiting` was non-empty, even if every item failed. If nothing left media.mdb, no close can have settled, so that pass is pure waste. I mean to add an overload that takes `before`, the list as kept then, alongside the list as kept now. It compares the two by `id` and forwards to the existing overload only when some non-mark entry of `before` is gone. I skip marks on purpose: a mark that is gone or added is not work done. I keep the comparison out of the old overload so the start-up caller can still use it without a `before` list. The header needs the new declaration, and `FinishPendingWork` must pass `waiting` as `before`.

At start-up, `RecordWorkOfSetAsideCloses` removes the settled record files. It should then forget closes whose work went before their records did, which happens when a run stops between the two. A `DbError` there can be left for a later look. I also lower `kMostSetAsideRecordBytes` to 16 MiB, still well above a few megabytes.

Tests should pin down three cases. When every item fails, nothing is forgotten. When a `before` list holds only marks, nothing is forgotten. When one item goes, its settled close is dropped.